The load generator's raw frame reader cannot cope with servers that compress messages with permessage-deflate. Today any reserved bit in a frame header counts as a protocol error, so a client that negotiated compression drops the connection on the first compressed message. Even if it went on, the kept message prefix would be deflate bytes, and message kinds could not be classified from it. The reader should accept compression when the handshake agreed to it, report each message's inflated prefix with its on-wire size, and still let large payloads be discarded unread wherever that stays correct.

Right now startFrame rejects any header with bits 0x70 set, which covers RSV1 as well as RSV2 and RSV3. takePayload copies the first kPrefixCapacity bytes of each message into prefix_ and counts the rest in messageSize_. skippable() returns payloadLeft_ once the prefix is full, so the client can drop the rest in the kernel with MSG_TRUNC. That design assumes payload bytes are message bytes. Under permessage-deflate they are not: RSV1 on a message's first frame marks it as compressed, and the prefix has to come from inflating it.

I'm splitting the reserved-bit check. RSV2 and RSV3 stay errors in every case. RSV1 is accepted only when compression_ is not None and the opcode is Text or Binary, which means the first frame of a message. Continuation and control frames with RSV1 still fail. When a Text or Binary frame starts a message, I record messageCompressed_ and, if it is compressed, tell the inflater a new message has begun. The inflater also needs to know whether the context is shared, so it can decide whether to reset its window. Uncompressed messages keep working even after compression was negotiated, because servers often leave small messages uncompressed.

The main decision is how much to inflate. With a shared context, every later message may refer back into earlier bytes, so each byte of each compressed message has to go through the inflater. Skipping would corrupt the window. When each message is compressed on its own, I only need to inflate until the prefix is full, and after that the remaining payload can be skipped as before. I'm putting that rule in one predicate, mustInflate(). It guards inflation in takeMessageBytes and also makes skippable() return 0 while inflation is still needed. With a shared context that means no skipping at all for compressed messages. That costs performance, but it is the only correct option. On FIN of a compressed message that still must be inflated, I call finishMessage so the inflater can consume the tail that deflate strips from the end of each message, then report the prefix. messageSize_ keeps counting wire bytes, which is what the listener comment now promises.

If inflation fails, takeMessageBytes calls fail and returns false. takePayload then returns the whole size, so feed stops cleanly instead of looping. Control frames inside a fragmented compressed message must not touch the inflater, and they don't, because the frameIsControl_ check runs first. Other code has to change as well. The header needs setCompression, the new members and an inflater class. The client has to offer deflate, read the server's extension answer and pass it to the reader. The Beast path's byte counting should use socket bytes, because Beast hands out inflated sizes.

Tests should build one stream under each agreement: a mix of uncompressed and compressed messages, a repeated message that under a shared context is little more than a back-reference, and a compressed message fragmented around a ping. They should check that the prefixes match the plaintext and the sizes match the wire payloads. They should also feed the stream in many random chunk splits, with skipping wherever skippable() allows. Negative cases are RSV1 without negotiation, RSV1 on a continuation or control frame, and RSV2 or RSV3 set.